Running several `lha64 -a` commands against the same archive at the same time loses members. Each run rewrites the archive from its own view of it, so the last one to finish wins and the others' files vanish. This happens both when the archive already exists and when it is being created. Concurrent adds should all land in the archive, and concurrent adds and deletes should not clobber each other.

Today `runAdd` opens the archive with `openArchive`, builds the new contents and replaces the original when done. `runDelete` does the same, rewriting without the selected members. Nothing serialises two processes doing this on one archive. Each reads the old state, writes its own complete replacement, and the later rename discards the other's work. The fix I want is an exclusive per-archive lock, taken before `openArchive` and held for the whole read-modify-replace. I'll put it in a small `ArchiveLock` type in its own header so add and delete share it, and probably any other command that rewrites the archive, which still needs a look. Locking the archive file itself won't do: it may not exist yet, and the replacement is a new file, so a lock on the old inode wouldn't cover the next writer. The lock needs a stable path derived from the archive name.

The test starts five adds of different files at once against one archive. It checks that each exits 0 and that `-vv` lists all members without error. Run it twice: once starting from an archive holding f0.txt, expecting six entries, and once with no archive, expecting five. The inputs are large enough that the runs overlap.